RigidBody integration ignores hit freezes. A documented rule says a body whose owner carries a Hitstop component should be frozen for the frame, unless the owner also has a BAND-group polygon collider. Nothing enforces that rule, so enemies and other hit objects keep moving while they should be held. The physics code must still not depend on the gameplay component directly. When a freeze applies, that frame's integration should be skipped entirely, including the previous-velocity bookkeeping. Integrating a body that has no owning object yet should also be handled without failing.

Today RigidBody::Integrate copies Velocity into PreviousVelocity first. It then returns early for static bodies or a zero frame time, otherwise applies gravity, drag and clamping, and finally looks up the owner through Engine::GetGameObject to move its Transform. The hitstop rule exists only as a comment at the top of the function and nothing implements it. The function also assumes the owner exists: GetGameObject is called unconditionally, so a body that has not been attached to an object yet is a problem.

Physics should not include the Engine::Hitstop gameplay component. Gameplay code should inject the check. I'll add a static RigidBody::SetHitstopQuery that takes a function pointer answering "does this object have a hitstop". I'll store it in an anonymous-namespace variable that defaults to null, so a missing query means nothing is ever frozen. The alternative is for physics to look up the Hitstop pool directly. That is simpler, but it couples the physics layer to gameplay types, which the comment deliberately kept apart. A local IsFrozen helper then applies the exception. It returns false if there is no query or the query says no. Otherwise it returns true unless the owner has a ColliderPolygon whose ColliderGroup is BAND. An owner with no polygon at all is frozen.

The freeze check has to run before PreviousVelocity is recorded, because a frozen frame should leave no trace at all. To do that I resolve the owner once, at the start of Integrate, guarded by Engine::GameObjectExists. If there is no owner, nothing can be frozen, and at the end there is no Transform to move, so the later GetGameObject call becomes a null-checked lookup through the same pointer. This uses ColliderPolygon and the shared component lookup header, so the includes change accordingly. The rest of the collider code is moving to ComponentLookup at the same time. Registering the query from the gameplay side still needs a look, since it belongs outside this file.

The test should attach a Hitstop and check three things after a step: Velocity is unchanged, PreviousVelocity stays zero, and the position does not move. Adding an ENEMY polygon must keep the body held. Switching that polygon's group to BAND must let integration run: PreviousVelocity is recorded, x advances by dt times velocity, and gravity pulls y negative. The fixture probably needs to install the query so that Hitstop is visible to physics.